The Get object is only a shell today. It holds the row and column, the variable name, the WHEN and VALID callables, the reader, the cargo, the exit state, the cursor position and the changed flag. The part that actually edits a field is missing. There is no parsing of the picture, no template-driven typing or cursor movement, and no colours taken from the colour spec. The buffer is never turned back into a value, and compiled text cannot create a GET.

The full-screen read and the timer's setup screens need a working field editor. That includes refused keystrokes that can be reported. It also includes a Reset that lets a value refused by VALID be edited again.

Right now the header declares the public surface of Get. That covers focus, display, _assign, undo, Reset, updateBuffer and varGet/varPut. The private section holds the picture, the buffer, the block, the colour spec, the original value and the focus and typeOut flags, plus a placeholder comment saying the edit-field module adds what it needs. The read loop in GETREADER relies on typeOut, exitState and hasFocus, and the key handler has to insert, overwrite, delete and move by word. None of that has state to work with yet.

So the private section needs real state. I'll keep the picture functions after "@" upper-cased in one string and the template in another, one character per buffer position. A third string, mask_, holds the template actually in force for the current type and value. I'll store the type as a char, starting at 'U' until a value is loaded. I'll add a clear_ flag so the first typed character starts a new value, and a rejected_ flag. The unselected and enhanced attributes start at 0x70. Attr comes from the screen header, and I need <optional> and <vector> too.

The helpers follow from the work to be done. parsePicture and setColors handle construction. load, bufferOf, numberText and blankBuffer turn a value into text. bufferValue(bool& ok) and bufferDate go the other way; std::optional<Date> lets a bad date be told apart. editable() returns the editable positions from 1, and firstEditable and index map pos onto the nearest editable slot. accept(maskChar, c) returns the possibly transformed character, or nothing when the picture refuses it. typeIn, deleteAt, wordLeftOf, wordRightOf and ring round this out.

I could keep all of this in a separate side structure as the old comment hinted. But the accessors need it directly, so the members go straight on Get.

Two behaviours need pinning down in comments, because the reader loop depends on them. Reset runs after assignment and before VALID. It reloads the buffer from the variable, puts the cursor on the first editable position and clears typeOut. Without that, a refused value on a field that typed out would loop straight back into confirmation. GETREADER already handles the no-editable-position case by waiting for a key after a refusal. The changed flag is deliberately not touched by Reset, so a VALID routine still sees that the user edited. undo, on the other hand, makes changed report whether the variable differs from the focus-time value.

I'm exposing colorSpec() and rejected() publicly. The latter lets callers, and probably the scoreboard or tests, know the last keystroke was refused by the picture. I also need a GET() function returning the class object. That way text compiled at run time can write GET():new(row, col, accessor, name, picture, colour, valid, when), the same way BigLetters is reached by name. I'll realign the existing member comments while I'm here.

Tests should check these things. Picture templates refuse disallowed characters and set rejected. The cursor skips literal positions and lands on the first editable one after Reset. Reset keeps changed but clears typeOut. undo restores the focus value and recomputes changed. _assign converts numeric and date buffers correctly, with badDate flagging invalid dates. Colours follow the colour spec. The read loop's VALID refusal, followed by Escape, leaves the field. Constructing through GET():new from compiled text should also be covered.